The `csv` command in simhost run scripts writes empty or wrong cells for the host's own entries, such as an object's name (900) or the editor visibility (901). It does read plug-in parameters correctly. These entries should read exactly as the attribute manager shows them. Setting a parameter the attribute manager hides or does not list should also go through as it did before, not be refused as greyed.

Today the table writer fills each cell by pulling the value straight from `op->GetDataInstance()->GetData(p.id)`. Plug-in parameters live in that container, so they come out fine. The host's own entries, like the name or the editor visibility, are probably not stored there, or not in the form the user sees, so their cells come out empty or off. I'll ask the node through `GetParameter` with a `DescID` of the id instead. That is how the attribute manager asks, so name, position and similar entries resolve the same way a plug-in's do. Adding special cases per id would only chase the list of host entries.

Setting entry 901 in a script also goes through the greyed-out check in `Ungreyed`. I want that check to apply only to entries the description lists and does not hide (`DESC_HIDE`). Anything else returns true and is set as before, since other plug-ins and keys write those inputs. Once the item is known to exist, the name suffix in the message no longer needs its own null check. The test adds `Car:900` and `Simulation:901` to the csv columns and sets 901 to 1 between frames. It should pin down that the name reads "Car" in both rows and that visibility reads 2, then 1.